When the serial line shared by a group of signs drops partway through a send, the operator should see the line's own message ("The serial line COM1 was lost.") as the sign's result and as the publisher's fatal error. The other signs on that line should stay not begun. A generic failure, or a retry on a dead port, hides which port went away.

A port that cannot be opened is already covered: APortThatCannotBeOpenedEndsTheGroupOnce expects the first sign to end the group and the second to stay NotBegun. A link that opens and then dies mid-transfer is a different path. The publisher is already sending packets when the loss arrives, so the error comes from the transport and not from the open. I need to check whether that path passes the link's text through untouched into both the sign's resultText and fatalError(), or replaces it with wording of its own. I want the link's words kept, because only they name the port. I also need to check that the group is not carried on to sign 2 over a port that is gone.

The test puts two signs, ids 1 and 2, on COM1. It writes a 60000-byte SHOW.BMP so the transfer is still running after m_clock.advance(1000). It then calls loseLink on the inner serial behind the Traced wrapper and runs to the end. It should pin down three things: outcome(0).resultText equals the exact message, outcome(1).state is NotBegun, and fatalError() equals that same message.